The palette GIF test only checks that each decoded picture uses at most 256 colours and more than 32. That passes even if the encoder quantizes to its fixed palette and ignores the one the filter chain generated. The test should tell the two apart, so that losing the chain's palette is caught.

The test PaletteGifHasEveryPictureInAtMost256Colours collects the distinct colours of each decoded picture. It expects no more than 256 and more than 32, because testsrc's bars, gradient and digits need many colours. Those bounds do not show where the palette came from. The encoder's fallback palette of 8 reds, 8 greens and 4 blues, in steps of 36, 36 and 85, gives up to 256 colours. Enough of them would appear on testsrc to clear 32. So a regression where the generated palette is dropped would still pass.

I add a fingerprint check instead of comparing against an exact palette, which would be brittle. For each colour I split out r, g and b and count it as off the fixed grid if r isn't a multiple of 36, or g isn't, or b isn't a multiple of 85. A real palette can land on grid values by chance, for example black or pure blue. So I require only that more than half the colours are off-grid, not all of them.